Two gaps in the chat/lobby window. When a player starts as host and the game port is already taken by someone else's game, nothing tells them what went wrong. The client may even connect to that other game as if it were its own host. Instead, the player should see a clear "Cannot host the game" message in the chat, and a "cannot host" line should go to stderr. The client must not connect anywhere, must not consider itself host, and "Start Game" must stay disabled. Separately, the Help menu needs a working help window with Rules, Scoring and Credits tabs. Credits should acknowledge Qt and the SCOWL word list. The About box should show version 2.1.1.

Today `Tchat`, when shown with arguments naming the player and saying "host" as true, asks its `TServer` to listen on the configured game port and then connects to that port as a client. If another process already owns the port, the listen fails. The window still probably goes on to connect, and it ends up joined to a stranger's game while believing it is host. I want the listen failure to be checked before any connection attempt. On failure it should write a "cannot host" line to stderr and put "Cannot host the game" into the chat text. It should leave `mirror().ishost` false and keep the `StartGame1` action disabled. The key check is that the foreign listener (a `FakeHost` in the test) sees zero connections. That rules out a fallback that connects anyway. I'll route the check through the same start path the show event triggers, so nothing else needs a separate guard.

For help, the window needs an injectable help dialog, mirroring how `setAbout` already works, so tests can supply their own `Thelp`. The `Help2` action should show it. The help dialog exposes its `QTabWidget` through `pages()`, with tabs in the order Rules, Scoring, Credits. The credits page is a `QTextBrowser` named `page_credits` that mentions Qt and SCOWL. The version string shown by `Tabout`'s `version` label and returned by `versionText()` should be "2.1.1". Both should probably come from one shared constant so they can't drift.

Tests: one starts a host against an occupied port. It captures stderr, spins the event loop briefly, then asserts the message, zero connections, not host, and StartGame disabled. Another triggers About1 and Help2, checks both dialogs become visible, then checks the tab titles and credits text. `QSignalSpy` is no longer needed in the test file; `QTabWidget`, `QTextBrowser` and the new help header are.